Every flush makes a full joined copy of each dirty file's lines just to write it out, so the flush briefly holds the data twice. Memory use and copying during flushes should drop, with no change to what ends up on disk.

Right now StartFlush calls writer_.Write(e.path, JoinLines(e.lines)), which builds one string per dirty file and moves it into the background writer. PastRunBuilder::Flush does the same. For large day files, that string doubles the memory at the worst moment. I'd rather let the writer stream straight from the vector, using WriteLines and WriteLinesAtomic, with the byte count taken from LinesContentBytes. The catch is that the task now holds a reference to e.lines, so those lines must not change until the write finishes. Copying the lines into the task would cost the same as joining them, so that doesn't help.

So each Entry gets an inFlight flag, and DayStore keeps inFlight_, a list of entries currently being written. Unordered_map nodes don't move, so the pointers stay valid. SettleWrites waits on the writer and clears the flags even when Wait throws, and it replaces the bare Wait calls in Flush, StartFlush and Drop. Load settles before it hands back an in-flight entry, since every change to a file goes through Load. The flag is set only when the writer runs in the background. writer_ must be the last member so it is destroyed first and waits before the lines go away. PastRunBuilder's lines stay untouched until its own Wait. Tests should cover changing a file right after StartFlush, a failed write still clearing the flags, and output that matches byte for byte.